Scripts are handed QtCore's process-wide global thread pool as a wrapped object. Through that wrapper a script can currently schedule deleteLater on it and tear down a pool the whole host depends on. The global pool needs the same protection the application object and the engine already have. Count-related range errors from bindings also need a clear, uniform message that reports the offending count.

In objectToScriptValue every QObject is wrapped with QtOwnership and PreferExistingWrapperObject. ExcludeDeleteLater is added only when the object is QCoreApplication::instance() or casts to QScriptEngine. The global QThreadPool is a singleton owned by QtCore, and host code keeps using it. If a script deletes it, later QThreadPool::globalInstance() callers probably hit freed memory, so it belongs in that guard. I'm testing qobject_cast<QThreadPool *> before comparing with QThreadPool::globalInstance(). That way only objects that really are thread pools pay for the accessor, which may lazily create the pool. Private pools that scripts create or own can still be deleted. That is on purpose, since their lifetime is the script's business.

Separately, I want a throwCountOutOfRange helper next to throwIndexOutOfRange. It throws a RangeError reading "Class::method(): count N out of range", so bindings that take counts can report the bad value. The callers that should use it still need a look. Tests should check that the global pool's wrapper has no deleteLater while a freshly made QThreadPool's does. They should also check that the application and engine still lack it, and that the new error carries the RangeError type and the count.